The msvcrt-compatible rand replacement names its state variable and the srand parameter "seed", and the comment says its whole state is "the last seed". That is misleading: after the first draw the value is no longer the seed. The naming should describe the generator's evolving state accurately, with no change in behaviour.

When the game is set to msvcrt, srand stores its argument in g_msvcrtSeed, and rand advances that same variable by multiplying by 214013U and adding 2531011U, then returns bits 16 through 30. So the variable holds the generator's running state, and it equals the seed only until the first rand call. Calling it a seed, and saying the state is "the last seed", will make readers think srand's value is kept somewhere, or that draws can be recomputed from it. I am renaming it to g_msvcrtState, renaming srand's parameter to start, and rewording the comment: the state is one number, set by srand and stepped before each draw. The start parameter name also goes to the glibc fallback call so the function reads consistently.

This is only a rename. The recurrence, the shift and mask, the initial value of 1, and the glibc path through GlibcOwn all stay as they are. Existing tests that replay msvcrt sequences should still pass unchanged; I also need to search for any other use of g_msvcrtSeed elsewhere in the file.